The relative-path check accepts names that Windows would not write as given: "1:x", "a/C:x" and "..a/b.." all pass today. An element with a colon, a device name, or a trailing dot or space should be refused as an invalid path. Otherwise a request can reach a different file, or a stream or device, on Windows.

checkRelativePath normalises the path lexically. It refuses empty, absolute and UNC forms, embedded NULs, and any ".." that climbs out of the project. Anything else that is relative passes, which is why the table lists "1:x", "a/C:x" and "..a/b.." as accepted. Windows reads a colon as a drive (even "1:", though 1 is not an ASCII letter) or as an alternate data stream after a name. It maps CON, NUL, COM1 and the like to devices, and it silently strips a final dot or space, so two different names could reach the same file.

I add a second walk over every element as sent, not over the normalised result. That way a bad element is refused even when a following ".." would normalise it away, and the answer never depends on what follows it. Empty, "." and ".." elements are skipped here because the existing rules already handle them. The device test ignores case and spaces before the extension, and it counts the superscript digits one to three after COM/LPT. In the table, the three cases move to the refused list with "L路径无效", and "..a/b" stays accepted to show that leading dots are fine. Device names and trailing spaces probably need their own rows too.